The script language for driving the monitor can only open menu items, answer dialogs, wait, check the log and save output. That is not enough to script real sessions. A script cannot pick a file in an open/save dialog. It cannot fire an action that the menu profile hides. It cannot click or double-click a named widget with ctrl, shift or alt held. It cannot write out the state of the controls, and it cannot check that a field holds a given value. Scripted regression tests need these steps so they can cover file handling, toolbar and grid interaction, and form contents.

Today ParseScript knows a fixed set of commands, among them menu, dialog and the other answer forms. Each command fills a ScriptStep with a kind, a name, and FIELD=VALUE pairs or a time in milliseconds. The runner can only click visible menu items, answer dialogs, and check the log. I am adding six script words. trigger is like menu but may reach items the menu profile hides. file answers a file dialog. click and double-click act on a named widget. dump writes the controls to a file. expect-field checks control values. ScriptStep gains the matching kinds, an arg string for the file filter and the click modifiers, and a doubleClick flag.

In the parser, menu and trigger share one branch, because both take exactly one item name. The error message now names whichever command was written. file takes a path and an optional filter, an index or a filter text, stored in arg. click and double-click share the Click kind with doubleClick set for the second. I check the modifier word at parse time with ParseModifiers from dialog_answerer.h. That way a typo like "ctlr" fails at load, with the line number, and not halfway through a run. I keep the raw text in arg, and the runner can parse it again. dump takes one file name.

expect-field follows the expect-log style: 3000 ms by default, with an optional trailing time. The trailing time is the last word when it contains no '='. I then need at least one NAME=VALUE. An entry whose '=' is missing or comes first, so the name is empty, fails with the offending text quoted. Only the first '=' splits, so values may contain '='. A value with spaces depends on how words are split, and that still needs a look.

File counts as an answer step, since it acts on the open dialog. The runner has to handle the new kinds. Trigger needs the hidden-items path in reachable, and native file dialogs have to be turned off. Tests should cover each arity error, a bad modifier, expect-field with and without a time, "=x" rejected, and a value containing '=' kept whole.